When the meter's serial port is held by another program, the probe treats it like any failed port: it drops the port from the list and says nothing. The user never learns why no meter was found. The port should stay listed, and the user should be told that another program holds it. The meter should then be found once that port is free.

Right now the link host interface has a single hook, portAccessDenied(device), and ProbePorts calls it for each port that fails with a permission error. Every port that fails to open is then removed from the combo box. A port that is busy because another program holds it is dropped silently. The main window shows the dialout hint as soon as the first refusal happens, even if a meter later answers on another port. I want the probe to collect the ports that would not open, each with its errno. It should report them once, and only when no meter was found. So I replace the per-port hook with portsNotOpened, which takes a list of small UnopenedPort records holding the device and the error code. That way the window can decide between the in-use text and the permission hint.

I keep the new hook a no-op by default, like the one it replaces, so hosts without a window are unaffected. The interface header needs QList. On the MeterLink side, a port that is in use is kept in the list, and Comm1 points at it so the link's restarts retry it. In TfrmMain, reasons are de-duplicated and joined under a "No meter found." prompt, still shown once a run. The in-use text also goes to the status bar. A test should hold the simulator's port open and probe. It should then check the prompt text, the status bar message, that the port is still in the list, and that the link connects after the holder is released. The existing refusal test's expected text changes to the new prefix.